When the skin renders at a scale just above a whole number, such as 1.1 or the 1.04 a 100 dpi screen reports, every pixel of the frame and the caption button glyphs comes out soft, only to make room for an occasional doubled pixel. Those scales should render as crisply as whole ones. The render tests should also cover 1.04, and the caption button test should cover 1.1 as well.

At the moment, PixelArtScaler::deviceEdges snaps only the boundaries marked in hints.snap to whole device pixels. Between those snapped edges, the picture pixels keep fractional edges and get area-averaged. Near a whole scale this is a poor trade. At 1.1 only about one picture pixel in ten needs a second device pixel, yet the averaging spreads that extra fraction over every pixel, so one-pixel strokes blur everywhere. The class comment even records this softness at 1.1 as unavoidable. I plan to take the nominal scale (the given ratio, or else the measured one) and look at its fractional part. If that part is at most 0.1 or at least 0.9, every boundary from each end is treated as snappable, and so is the even middle boundary when the device length is even. Each pixel then keeps whole device pixels, and the doubled ones, placed from the ends by the same rule as now, probably end up toward the middle. Mirrored pieces keep their mirrored edges.

I am keeping the existing placement loop instead of writing a separate nearest-pixel rounding. That way the two ends stay symmetric and the code that resolves crowding still applies. The class comment needs rewording to match. For testing, frameIsCrispWithoutSeams_data gains 1.04, and captionButtonsAreRoundAndCentred_data gains both 1.04 and 1.1. These pin down crisp frames without seams, and round, centred discs, at the new near-whole scales.